Every diagram kind works out its label height and sets its label font from the same copy-pasted formula. This happens in the mass spectrum plot, scatter plot, chromatogram trace and structure drawing. The result is duplication, and the sizing can drift between kinds. All kinds should share one definition, so label sizing stays consistent and can be changed in one place.

In CMassSpectrumPlot, both PlotArea and DrawContent compute FontHeight(FontRole::Label, Style().zoom) * Style().fontSize / 10 inline. DrawContent then calls painter.SetFont with that height and FontWeight(FontRole::Label). The scatter plot, chromatogram trace and structure drawing repeat the same expression word for word. I want the height and the font selection to live on CDisplayObject as protected helpers, DiagramLabelHeight and UseDiagramFont, using style_ directly. Each kind then calls them. A free function would need the style passed in, while a member fits beside ToPage/ToData. I am also dropping the unused-looking SetWindowSilently from that header, but only after I check that nothing calls it.

In the mass spectrum, DrawContent no longer needs its local labelHeight, because nothing else there uses it. The chromatogram and structure drawing still use their height for offsets, so they keep a local taken from the helper. The arithmetic must stay the same, including the integer division order (multiply first, then divide by 10), so margins do not shift. A test should check that plot areas and label placement at document and poster sizes match the current values exactly.